Loading a GPS trochoid file reports the same vague "insufficient permissions" message for every failure, so it hides the real cause. A FIFO or device picked in the dialog can also hang or misbehave. The user should see the actual reason, and non-regular files should be refused.

Today GPStrochoidpushButton_triggered opens the chosen path with a plain QFile::open in read-only text mode. On any failure it shows one fixed status-bar message that blames permissions. That message is wrong when the file is missing, is a directory, or is a FIFO. A FIFO with no writer can block in open(), and a device such as /dev/zero never ends, so the text stream that reads it could stall the window. The serial send-file path and the terminal import have the same problem. They are moving to a shared picked-file helper, and I want this handler to use it too, so every file the user picks is checked and reported the same way.

I am replacing the bare open with PickedFile::open, passing a QString to collect the error. The status bar then shows PickedFile::openFailedText(error) in place of the fixed text. This handler needs only the new include and those few lines. The QTextStream reading that follows stays as it is.

I am not adding a local QFileInfo check. That would copy the hex tool's logic and drift apart from it over time. Edge cases are a FIFO without a writer, a device, a directory, and a missing file. Each should be refused at once with its reason and not hang.

The terminal tests already pin this down for loadSendText. This handler is UI code, so it probably relies on that shared coverage. Still, it needs a look to see whether a test that drives it directly is practical.